The test helpers and headless service tests do not follow the project's formatting conventions. Access specifiers sit flush at column zero. Some lines run past the column limit. Trailing comments are misaligned. One-line lambdas pack several statements. Headers are not grouped with the file's own header first. The code should be reformatted to match the house style so that later diffs stay clean. Behaviour must not change.

In the recording helper header, RecordingOrbil and RecordingHost put their public and private labels flush left. The default scramble lambda in RecordingHost sits on one long line. The trailing comment after upgrade_choice is one column off from its neighbours, and the one after menu_status is two columns off. The headless services test has the same kinds of problems. Its MessageBox calls and EXPECT_EQ lines are wrapped too wide. A nested Post lambda packs two statements onto one line. The header under test is listed among the other includes instead of first. None of this is a defect. It is formatting drift, probably from code written before the formatter settings were applied or enforced.

The fix is to apply the configured style mechanically and not hand-tune anything. Access specifiers get a two-space indent. The scramble lambda body breaks onto its own line with the same expression. Trailing comments are realigned. Long calls are rewrapped. The primary header moves to the top, separated from gtest. Anything that changes meaning has to be avoided: the lambda's return value, the default install_result, and the expected output strings must stay byte-identical. Other files under the same formatter may also need the pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered layout only.